Trace and failure messages in replay_gen name their functions with string literals such as "open_file", "add_user_new" and "process_sequence_data_new". These are copied across several files and kept even where the code has been rewritten. The names should live in one place so they cannot drift apart, because anyone reading or filtering the logs depends on them.

Right now create_file_for_vtu_gen_script creates its file itself instead of calling open_file. Even so, the comment says it keeps open_file's trace, so it logs at level 4 under the literal "open_file". The same literal appears in open_file, in open_index_files' debug_log and fail calls, and in other places. "add_user_new", "process_sequence_data_new", "create_table_entry" and "update_timestamp_to_relative" are repeated the same way. A typo in any one copy would quietly split the log filtering, and no compiler would notice.

I'll add a shared trace_names header with constants under trace_name, such as kOpenFile, and use them at every site that emits these names. The logged text stays exactly as it is. Because output is unchanged, a test should check that the constants still produce the current strings. It should also check that the vtu script path and open_file log under the same name at debug level 4. Other places that still use these literals need a look.